Two problems show up around writing outputs. First, when the process has asked to answer ending signals by finishing (AnswerSignalsByFinishing), a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives after the commit is done, but before the process exits, still kills it by that signal instead of letting it end with its own status. Second, locking a file that does not exist yet fails outright on file systems that only lock files opened for writing, such as NFS. A command whose outputs have landed should exit with its own status, and locking should work there.

When answerByFinishing is set, `CommitSignalsHeld`'s destructor currently checks which ending signals are pending for this thread and were not already in `saved_`. It drains each of them with a zero-timeout `sigtimedwait`, then restores `saved_` with `pthread_sigmask`. That handles signals that came during the commit. But once the mask is restored, the window between the last output and the process's exit is open again. A signal arriving there is delivered normally and ends the process by signal, which is exactly what answering by finishing is meant to prevent. Other threads have the same gap, because `RemoveLiveTemporaries` only defers while `commitsHeld` is above zero.

I could extend the draining, but a signal can always come one instruction after the drain. The simpler fix is to not let go at all. The header will say the process must exit soon after its outputs are done. So in the finishing case I leave the mask as it is and set a new atomic `finishing` flag. `RemoveLiveTemporaries` then treats `finishing` like a held commit: it records the signal in `signalDuringCommit` and returns. Signals aimed at the committing thread stay pending until exit, and signals taken by any other thread are passed over. With `sigtimedwait` and `timespec` gone, the `<time.h>` include can go too. The header comment on `CommitSignalsHeld` should say the signals stay held from the first commit until the process exits.

The test for held signals should raise the same signal after the second commit and before `_exit(0)`, in the answer-by-finishing case, for both the committing thread and the elsewhere variant. It should still expect a normal exit with status 0. That pins down the late-signal window, not just signals during the commit.

The second problem is in `LockedFile::Lock` for a target that does not exist yet. The code opens the folder `O_RDONLY | O_DIRECTORY` and locks that descriptor. If `LockWithin` fails for any reason, it returns the error. On a file system that only locks descriptors opened for writing, that lock fails with a system error, so the file can never be locked there. The code already has a fallback for a folder the user cannot read: it creates the target empty with `O_EXCL`, locks it, and removes it if the process ends. I want that same fallback when locking the folder fails with a system-kind error. Other failures, probably the wait running out, still return as before; I should check which kind the timeout error has so it does not fall through by mistake.

One ordering detail matters here. The `errno == ENOENT` check currently sits after the folder branch and only makes sense because that branch always returned or continued. Once locking can fall through, errno would be stale, so the missing-folder check has to come right after the `open`. When falling through, the folder `LockedFile` goes out of scope. I need to confirm its destructor closes the folder descriptor and does not treat it as a made file. The fallback keeps its `EEXIST` retry, so a racing writer that created the file meanwhile is handled by looping.

A test for the lock fallback is hard without a file system like NFS. I can at least keep the existing unreadable-folder case, and check that a missing folder still reports ENOENT with the path.